When a plot script names an image with a relative path, plothost looks for it relative to wherever the command happens to be run from, not next to the script. Scripts that ship alongside their pictures break as soon as they are plotted from another directory. Relative image names should be read from the script's own folder.

Today PlotRunner::Image hands call.arguments[3] straight to PngImageSource. A name like picture.png is therefore opened against the process's working directory. The test scripts all use absolute paths built from kScratch, so nothing exercises this. The fix belongs in Image itself. I turn the argument into a std::filesystem::path, and if it is relative I join it to the parent_path of script_name_. Absolute paths keep working untouched. I prefer this to changing the working directory or prefixing paths elsewhere, because only the image call knows the argument is a file. Failures from PngImageSource still go through Fail with the error text. One edge case is a script name with no folder part: parent_path is then empty, and the name probably stays relative to the working directory as before.

For the test, I add a script in the scratch folder that uses a bare picture.png with the rectangle route. The command runs from elsewhere and should exit 0 and print "page 1 plotted". The existing missing-file messages use absolute names, so their expected text stays the same.